Rounding a quotient to whole ten-thousandths is written out separately in mulDiv, in Currency::rounded and in roundedQuotient. The copies can drift apart and give money results that differ subtly depending on the path taken. There should be one exact rounding rule that every money calculation uses, with the overflow behaviour unchanged.

Today mulDiv makes the divisor positive, splits the numerator into sign and magnitude, and takes quotient and remainder. It then switches on the Rounding mode to decide whether to round away from zero, and reapplies the sign. Currency::rounded repeats the same switch on unsigned 64-bit magnitudes so that INT64_MIN does not overflow. roundedQuotient does the same job in i128, but it sits in an anonymous namespace, so other files cannot call it. I will take it out of that namespace, declare it next to Rounding, and have both callers use it. Everything is i128, so the unsigned trick in rounded and its multiply-overflow check are no longer needed. I only need to check that the product with step fits in i64.

In mulDiv the magnitude check used to be q > INT64_MAX. Now the helper returns a signed result, so I test both q > max and q < -max. That keeps the accepted range symmetric, as before. Tests should cover every mode at exact ties, on both signs and at even and odd quotients. They should also cover results just past the i64 bounds, in both mulDiv and rounded.